When a captured page links with a scheme the capture does not know, such as "https:" or "javascript:", the link is resolved as a relative path against the page. The log then reports a meaningless glued address. Such links should be rejected, reported exactly as the page wrote them, and left untouched in the page.

Today `SetHtmlLinks` resolves every link against the page base and always overwrites `link.Link.Value` with the result. The URL model only recognises its own protocol prefixes, so "https://secure.site.test/a" or "javascript:go()" gets treated as a relative path and glued onto the page's directory. Validation then judges that invented address, and the "url non valide" log line shows it instead of what the author wrote. I will add a `HasForeignScheme` test: letters, then letters, digits, "+", "-" or "." up to a colon, and not one of the known prefixes. When it is true, I keep the written value, and the candidate's Url takes `link.Link.Value` too.

I prefer this to teaching the resolver every scheme. I also need to guard the edge cases. "MAILTO:" in any case is still known, a colon after a slash ("a/b:c") is not a scheme, and a leading colon is not one either. The page test should check that the HTML comes out unchanged, that nothing is entered into the link table, and that the last two log lines hold the original texts.